If tarn-config is opened while a game is running, watch hands the devices over still set to the game's profile. The wheel base stays on that profile, and when the window later returns it, the device lands on the game's profile instead of its own. Before handing a device to the window, watch should switch it back to its own profile. It should take switching up again only once the window has closed.

At present, GameProfileWatch::yieldToWindow only sets yielded, releases the attached lock and prints the notice when a window appears. The switcher stays enabled, and any device it switched for a game keeps that profile. The window then takes that profile as the device's own. stop() already has the right behaviour: it disables the switcher and waits until every switched device's live update is written. So I'll move that part into a private returnDevices(timeoutMs). stop() will call it, and yieldToWindow will too, with a short fixed wait of kReturnTimeoutMs. That means the switcher is disabled while the window is open, so it has to be re-enabled when watch takes the devices back. I'd rather reuse the stop path than add a separate revert routine. The help text should say that each device gets its own profile back.

The test should open the window while the game is running and the wheel shows profile 2. It should wait until the window shows the wheel base, and expect profile 2 to hold with the window still open. Then it kills the game and expects profile 0. After that the existing close-and-restart check follows.